The four print commands (day curve, hourly details, month table, sun times) behave inconsistently. Only the day and hourly prints show a busy pointer, and the drawing area never shows one. All four should show it while printing, report a printer failure the same way, and redraw afterwards.

Each print handler carries its own copy of the same steps: set the cursor, build a `Printer`, call the print routine, `unsetCursor`, show `kPrinterError` on failure, then `plotting()`. The copies have drifted. `mnumonthprint_Click` and `mnusunprint_Click` call `unsetCursor` without ever setting the wait cursor, and none of them touch `Picture1`, which keeps its own cursor. I'll pull the sequence into one member that takes the print call as a `std::function<bool(Printer &)>`. It sets the wait cursor on the dialog and on `Picture1`, then restores `Qt::CrossCursor` on `Picture1`. Taking a callable is better than one wrapper per routine, because the four routines have different arguments.

I'll scope the `Printer` in a block so it is destroyed before the cursor is restored and the error is shown. That probably lets the job finish first. The lambdas capture `lines` and `window` by reference, which is fine because the call is synchronous. In the month print I'm dropping the count guard around `setCurrentRow`. That assumes the earlier `NotComputed` check leaves the list non-empty, and I still need to confirm it.

The header comment on `SaveText` claims it returns false, but it returns void, so I'll correct that comment too. A test should check that a failed print shows the error once and that both cursors are restored in every case.